ReadForeignWord and ReadSuffixedWord each hand-build the same one-word Reading. Each looks the lowered form up in the lexicon, falls back to that lowered form when the lexicon has no entry, keeps the original written text, and marks the token as a word. Because this logic is duplicated, a fix to how a single word is read can land in one path and be missed in the other. Both readers should produce exactly the same kind of word from one shared definition, with no change in output.

Today both readers repeat the same steps. ReadForeignWord computes `folded`, calls `lexicon.Lookup`, and pushes a word whose value is the lookup result or, if that is empty, the folded text. The word also carries `text.substr(i, end - i)` as the written form and `TokenKind::Word`, and the reader sets `r.end`. ReadSuffixedWord does the same with a TurkishLower'd stem. The only real difference between them is how the lowered string is obtained.

I'll pull this into a small helper in the anonymous namespace. It takes the written view, the lowered string by value (so callers can move into it), and the lexicon, and returns a Reading holding that one word. Each caller still sets `r.end` itself, because the end position belongs to the reader. That is also why the helper's comment says it "ends where it ends".

I could have had the helper take `text`, `i` and `end` and set the end too. Keeping it to written plus lowered is cleaner, and it leaves room for other single-word readers.

Behaviour should be identical. The empty-lookup fallback still chooses the lowered form. The written text is copied from the same span in both readers. The apostrophe check in ReadSuffixedWord still runs before any lookup.

Existing tests for foreign-letter words and apostrophe-suffixed words should pass unchanged. It is worth pinning down one case with a lexicon hit and one with a miss for each reader.